Downloading a body from a slow server shows no progress. The sink receives nothing until a full 128 KiB piece has filled, so a trickling download looks frozen. The sink should get each chunk as soon as it arrives, and never a piece larger than that size.

Today HopState::body_bytes copies incoming data into m_piece. It hands the sink a piece only when m_piece reaches k_body_chunk_size, and conclude flushes whatever remains. The BodySink contract in the header promises exactly that: full pieces, with only the last one shorter. On a slow link that means long silences, which is the complaint. I'll drop the accumulation and pass each libcurl chunk straight to write. I'll still slice by k_body_chunk_size so the upper bound holds, and I'll set CURLOPT_BUFFERSIZE to that size so libcurl reads in chunks of up to that size. Because the new piece slices a non-empty remainder, write is never called with an empty piece. Both comments in the header need rewording: the constant now describes the largest read, and write promises a non-empty piece of at most that size instead of full pieces.

Sinks that relied on full pieces probably need a look. In the tests, exact write counts no longer hold. I'll add up consecutive writes before comparing the events, and assert that the largest piece stays at or under k_body_chunk_size. A paced server case should then show that chunks get handed on while the rest is still arriving.